On the flight map, a laid-out plot grid can be dragged to move it (by its first corner) or turned (by its last row's first corner), but there is no way to resize it by hand. To fit the grid over the plots seen in the imagery, the user has to guess plot width and length and retype the layout. What is wanted is a third handle on the grid's far corner. Dragging it should stretch or shrink the plots so that the grid reaches the pointer, keeping the rows, columns and alleys. The handle should also look different from the other two.

Today the map widget knows two grid handles, kMoveHandle (corner 0) and kTurnHandle (corner 3). HandleAt checks only those two for a hit within kHandleHit of the pointer. paintEvent draws the move handle as a square and anything else as a circle, at the dragged position while it is being dragged. The drop callback passes the handle index to the tab, which sends 0 to MoveGrid and everything else to TurnGrid. So sizing can't just be slotted in. The widget has to offer corner 2, the far corner, and the tab needs an explicit branch for 2. If it lacked one, a drop on that corner would turn the grid.

In the widget I add kSizeHandle = 2 and include it in both the hit test and the painting loop. For the look, I keep the circle for turning and make both corner handles squares built from one polygon. The sizing one is rotated 45 degrees so it reads as a diamond. A QTransform translated to the handle and optionally rotated covers both cases with one code path, which is neater than a third special-cased shape. The header comment on OnHandleDrop should name all three handles and their shapes.

The presenter gets SizeGrid. It projects the pointer into the grid's rotated frame from its origin, then solves for plot width and length so that the columns plus alleys, and the rows plus row gaps, span that distance. Dragging past the origin or below the alleys' total would give zero or negative sizes, so I clamp to a small minimum plot side. A test should size a moved grid and check widthM, lengthM and that handle 2 lands on the pointer.